Checking whether the command line asks for the version always allocates and scans a copy of argv, even when no argument could possibly be --version or an abbreviation of it. The common case should return quickly, with no allocation or option scan, and give the same answer.

Right now asks_for_version mallocs an argc+1 array of pointers, copies argv into it, and runs the getopt-based scan on that copy, because the scan permutes its input. That cost is paid on every call, even though most command lines contain nothing version-related. The only spelling that can match is a word starting with "--v": "--version" itself or a unique abbreviation of it. So I can pre-check argv[1] through argv[argc-1] with strncmp against "--v" and return 0 early when none matches. This keeps getopt as the authority on abbreviations and ambiguity and just skips the copy when the answer is certainly no. Scanning for the exact string "--version" instead would miss abbreviations. The check needs <cstring>.

Edge cases are words like "--verbose", which pass the pre-check and still reach the full scan, and argc of 1, which returns 0 at once. I should still look at whether any short option or a "--version=..." form could slip past this. Tests should cover: no "--v" words returns 0; "--version" and an abbreviation return nonzero; "--verbose" alone is decided by the scan as before.